When the drill-string table dialog opens, it rereads ZJDATA.dat straight into the app's table. If the panel has just taken a next single whose rows the file could not yet record as used, those rows come back as unused, and the next joint could take them a second time. The dialog's read should keep those rows marked used, the same as the panel's own opening does.

Today CZJTableDlg::OnInitDialog clears m_app.m_vecZJTable and calls DepthFiles::LoadDrillTable(m_app, true). That reads the file and nothing more. When a next joint's file write has failed, the engine still holds the rows it took (m_nNextJointRow, m_nNextJointRows) and will retry. The dialog's plain read forgets that and shows, and leaves in the table, rows the crew has already drilled past. The engine's opening runs the same clear-and-load and then marks those rows. So the clean fix is to route the dialog through the engine's new LoadDrillTable(sayMissing), which clears, loads and writes the pending next-joint rows. Copying that marking into the dialog would let the two reads drift apart.

The dialog is created by CDepthcontrol::OnDrillTable, so that call passes &m_engine. The constructor takes an optional DepthEngine* that defaults to null, and the dialog falls back to the old direct read when none is given. Any other caller, or a test that builds the dialog alone, keeps working that way. The value true still asks for a missing file to be reported. A test should open the dialog while a next joint's rows are pending and check that those rows stay marked used, that the table is not doubled, and that the grid loads the marked table.